If the device keeps answering "busy" after a command and never stops, `SendCommand` waits forever. The update hangs with no way out except a cancel, and the fuzzer reports it as a hang. The device should be given a bounded time to stay busy on one frame. After that the host gives up with the usual "not responding" error. A wait command must still get the time it asked for on top of that bound.

Today `SendCommand` builds the frame, writes it, and loops reading reply bytes. On `ReplyBusy` it checks `CancelRequested()`. If no cancel is pending it simply continues. Nothing bounds how often that happens, so a device that answers busy without end keeps the host in the loop indefinitely. I want a deadline measured in time, not a count of busy replies. A count would make a fast-flooding device fail sooner and a slow one later, while the device's real limit is a duration. `port.NowUs()` already exists, and on the simulator it runs on the virtual clock. I take the deadline just before writing the frame. The allowance is `kDeviceBusyLimitMs` converted to microseconds. When the payload is a wait command (five bytes, first byte `CableWait`, then microseconds high byte first), I add the requested wait, because that device is legitimately busy for that long.

Once `NowUs()` passes the deadline, I throw `CComErrException(LinkError::NoReply)`, which probably surfaces as "Target is not responding". The cancel path stays as it is. The check uses strictly greater than, so the busy reply that lands exactly on the limit is still accepted. A test should pin that down: with one busy reply every 100 ms, a run of busy replies followed by the answer that lands exactly on the limit still succeeds. One more busy reply past it gives `NoReply`, with elapsed time equal to the limit plus one gap. A 30 s wait command should extend both cases by 30 s. Whole simulated updates against a stuck device should also end as not responding within bounded virtual time.